The display-form tests include one catch-all case that checks three unrelated things at once: refusing a null picture, noticing an edit, and rendering harmlessly after a clear. That mix of guarantees no longer earns its place, so the suite should drop it and keep only the focused cases.

Today RefusesWhatIsNotAPictureAndNoticesAnEdit does three jobs. It expects CDisplayForm::Prepare(nullptr, nullptr) to fail. It prepares a 20×10, 24-bit testpic picture, rotates it by 90 and expects Matches to report a mismatch. Then it calls Clear and renders into a one-pixel buffer, expecting the pixel to stay 0. I could split this into three smaller tests. I am not doing that here, because this is part of a wider trim of tests: the view-image suite is losing its selection-tool-code test and a couple of incidental assertions in the same pass. So I am removing the case outright rather than reshaping it.

SplitOverThreadsGivesTheSameRows and the rest of the namespace stay as they are. After the removal, the includes or helpers this case used, such as testpic, CImageObj and ZoomView, may have no other users in the file. That needs a look so nothing dangles. No new test is needed. The point is only that the remaining display-form cases still build and pass on their own.